The diary's charts ignore the exercise chosen in the kind selector, so they take in every record of the chosen period. They also lump all Schulte tables into one seconds-per-cell line, so 3×3 and 5×5 tables, or numbers and letters, are mixed in one series. The characters-per-minute chart should show the speed actually reached. Progress should follow the same kind-and-period filter as the table, and each Schulte table size and variant should get its own named line.

Today readProgress takes the store, a `since` moment (invalid meaning all time) and a pointLimit, and fills one DiaryProgress. Its schulteSeconds is a single ProgressSeries, so every finished Schulte table of every size and variant lands in one line. The charts cannot tell the kind chosen in the form, because only the start of the range reaches them. That is why the quiet-range note cannot honestly mention «Все упражнения».

I will pass a DiaryFilter in place of the QDateTime, forward-declared here. The filter carries both the kind and the moment, and is probably the one the table model already builds. Adding a kind parameter alongside `since` would duplicate what the filter already holds, and it could drift from it. schulteSeconds becomes a QList<ProgressSeries>, one series per size and variant. Each series carries a new name field such as "5 x 5, числа", and the list is kept in the order of the names so that colours stay stable between redraws. The extra colours in the charts code serve these lines. The charsPerMinute comment now says it is the speed reached. The implementation must read the actual-speed column rather than the regulator's speed, as the dailyBest test now sets actualCharsPerMinute.

The callers have to change with this. The form must build the filter from both combos, and the charts must loop over the Schulte list, giving each series a legend entry from its name. When a kind is chosen, the other measures come out empty. pointsLeftOut should still apply per series. The test progressFollowsTheFilter should pin down that a kind filter empties the other measures, that a since-moment drops older records, and that two table sizes yield two series named and ordered as described.